Window and Application each keep their own copy of the menu-handler bookkeeping: binding by name, erasing when the handler is empty, adapting no-argument handlers, and dispatching by name. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today Window and Application each hold a map from std::string to std::function<bool(int)>. Their two AddMenuHandler overloads erase the entry when given an empty handler. The no-argument overload wraps its handler in a lambda that ignores the index. MenuHandler looks up the name, returns false if it is missing, and copies the function before calling it. That copy matters because a handler may rebind its own name, as the Application comment notes. The Window copy has no such comment, which shows how easily the two copies could diverge on subtle points.

I'll move this logic into a small MenuHandlerTable with Bind overloads and a Call. The headers then hold that type in place of the raw map and no longer need <map>. I prefer a value member over a shared base class because the two classes share nothing else here. Tests should pin down four things: an unknown name returns false, binding an empty handler removes the entry, a no-argument handler receives any index, and a handler that rebinds or erases its own name while running still completes.